Changing a subject's type in the 科目信息 entry dialog currently leaves behind rows the new type cannot have. Examples are assignments of a subject that becomes self-study, morning-reading links, pairs and combined classes, and lessons placed in a part of the day the new type does not go to. The course then breaks its own rules. When a type change is saved, those rows should be removed in the same save. Beforehand, the clerk should get one warning that names the changes and what will be deleted.

Right now CSubjectInfoDlg::Save only calls SaveAfterDeletionWarning, which warns about pending subject deletions. It then writes every pending change in one transaction. An edit to a subject's Type goes through as a plain update, so whatever the old type allowed stays in the course. I want the cleanup inside the same transaction as the updates, so that a failure abandons the whole save. The entry base class gets a WriteAfterChanges hook that runs after all pending writes and before Commit. This dialog overrides it to apply a type plan. The companion dialog that shares the deletion cascade gets an override too, but it plans the changes again at write time and applies that plan.

I plan the changes once, in Save, before the warning. I use the open course connection, m_SubjectSaved, and the subjects after updates. The warning text and the deletions then come from the same plan, held in m_TypePlan. Replanning at write time could delete something the clerk was never told about. A DbError while planning is shown as a load error and fails the save. A failed load still refuses the save. SaveWarning joins the deletion clause and the type-change clause, listing each subject's old→new type and counts of assignments, combined classes, pairs, links and placed lessons. It returns empty when nothing is removed, so a harmless type change saves without asking. Tests should cover a school with every type, random type edits, and an invariant check after the edit, after a scheduling run, and after reopening the course.